The timeset command takes any date given with --at and writes the camera's time file. A year that a recording name cannot hold is accepted too, so the camera would name its recordings after a time that no catalogue accepts. Such years should be refused with a clear message that names the allowed range, 1970 to 2700, and no file should be written.

Today, timeset probably checks only that the --at text is a well-formed "yyyy/MM/dd hh:mm:ss" date before it writes the config. Dates like 0001/01/01 or 9999/12/31 are valid calendar dates, so they pass and reach the camera. The real limit is the set of years that a recording name, and so the catalogue, can represent. I will reject anything outside 1970 to 2700 at argument checking, before any file is opened. The exit status should be 2, which I take to be the usage-error status, and the message should say "between 1970 and 2700". If the name parser already has this range somewhere, I should reuse that bound so the two cannot drift apart; that still needs a look.

The test should cover both ends and prove they are inclusive. 1970/01/01 00:00:00 and 2700/12/31 23:59:59 succeed. The second before the first and the second after the last fail. Year one and year 9999 also fail. On every failure, the test should check that timeset.cfg does not exist and that stderr carries the range message.